The "server down or slow" update test only covers the case where the sample application gets a JVM of its own: the GU runs with 128 MB and the 256 MB application cannot fit. When the GU's heap is large enough, it hands the application over inside its own JVM instead, and nothing checks how a stalled update check behaves then. In both cases the installed version should start once the start bound expires, and the check should keep running after the application starts until it gives up. The test should confirm this for both paths.

Today the `gu` helper builds a GU copy with a fixed `--jvm-mem 128`, and `installer` always stamps the GU as version "1". In `ServerDownOrSlowDoesNotHoldUpTheStart`, the slow-server step points the installer at the stalling URL. It then checks three things. The "not finished within 1000 ms" line comes before "Sample application started". The application start comes before "Update check: cannot fetch". And `appFolder("1")` is what starts. With only the 128 MB GU, that covers a single launch path, the one where the 256 MB sample application needs a separate JVM.

The other path is the GU deciding it has enough heap and handing over to the application in its own JVM. That path matters here because the update check runs in the background of the GU. Once the application is running in the same process, the check might stop, never reach its end, or never log that it gave up. I want the test to require that it does reach its end there too. If the GU code does not already keep the check alive after an in-process handover, it will need a look alongside this test.

The simplest way to get both paths is to make the heap a parameter of `gu`, with a default of 128 so that every existing caller stays as it is. Passing 256 for the second GU should make it run the application in its JVM, as the comment on `gu` will say. I prefer this to adding a separate fixture or a second test. The assertions are identical, so a loop over the two GU folders keeps them in one place.

One catch is that the same `box` is reused across starts, and the installer probably only replaces an installed GU when the new one is newer. So `installer` gains an optional GU version, defaulting to "1", and the second iteration passes "2". Without that, the second run would likely keep the 128 MB GU and silently test the same path twice.

To prove that the intended path was actually taken, each iteration asserts whether "[GU] Handing over to App in this JVM" appears. It must appear for the 256 MB GU and must not appear for the 128 MB one. Without that check, a future change to the handover threshold could make both iterations follow the same path while the test still passed.

The ordering assertions stay the same in both iterations: the bound message, then the application start, then the give-up message, with the fetch failure logged after the application is already up. The later "down-installer" step still uses the original `guFolder` with version "1". After the loop has installed version "2", that step is probably unaffected, because it only checks the fast-failure behaviour. Still, it deserves a glance when I run the test.